Deep-time dates in the almanac's timeline, which fall beyond 32 bits, are written to the disk clamped at the 32-bit limit. That loses their real years, and a year search cannot find them. The disk should keep each such year exactly, as its decimal text.

Today the timeline builder (diskbuild ltempo) holds each event's year in an int32_t inside TimelineEvent. A source year given as decimal text, for dates older than 32 bits can hold, gets clamped to the 32-bit limit when written. That keeps those events first in order, but every one of them shares the same wrong year. The screen's year search also clamps typed digits at INT32_MAX, so a typed date of deep time could only ever match the clamped value.

I widen TimelineEvent::year to int64_t and write deep-time years as the source's decimal text instead of a clamped integer. Ordinary years probably stay 32-bit integers. I also rewrite the header comment to say this. The reading side has to follow. timelineTypedYear and timelineFindYear move to 64 bits, and the finder parses a decimal-text year and skips an item that has neither an integer nor such text. The data test should check two things: every text year lies below INT32_MIN, and years never decrease across all items.